The hierarchy fuzz harness no longer builds. The scene loader header has moved out of the animation directory into a loading directory. The loader and character constructors now take an explicit runtime context instead of reaching for global state. The fuzzer needs to follow so that it compiles again and keeps exercising hierarchy loading the way the library does.

Today this fuzz target includes "animation/SceneLoader.h". It default-constructs CZK_3DSMAXAnimationLoader, and it builds either a CZK_CharacterHuman or a CZK_Character from just a name. It then calls LoadHierarchyFromBuf and traps if the number of nodes registered since the mark doesn't match CountTree of the character's root. The header now lives at "loading/SceneLoader.h". The loader and both character classes now want the runtime context passed in, and the other call sites get it from GetRuntimeContext(). So I switch the include, and add "interface/LibraryGlobal.h", which is probably where GetRuntimeContext() is declared. I pass the context to all three constructors.

I considered keeping a default-constructor overload so harnesses need no edits. I'm not doing that because the rest of the code has moved to passing the context explicitly, and one implicit path would undo that. Nothing else in the harness changes. The node-count check keeps its exact form, so the fuzzer still pins down that a load that returns without throwing registers exactly the nodes in the built tree.